When the world command is given several flight logs, the imagery and elevation tiles it picks are chosen one flight at a time, and tiles are kept apart only by file name. The selection should be made once over all the flights' corridors together. Each tile should still appear only once, and the result should not depend on the order of the logs. That keeps the raster set consistent across multi-flight runs.

Right now RunWorldCommand loads each log into the world and calls CorridorImageryTiles with that flight's MapFrame.CI, MapFrame.CJ and TilesUnderLoadedFlight(). It then dedups the tiles through a std::set<std::string> keyed on ImageryFileName. When DEMs are given, it does the same for CorridorElevationTiles with ElevationTileFileName. Both kinds of name go into one shared set. The corridor logic therefore never sees the whole job, and the dedup rule lives in the command rather than in the tiling code. I want to collect a small per-flight record holding the frame origin and the tiles under that flight. I will pass the full list to corridor functions that take every flight at once and return the unique imagery. Elevation then comes from that combined imagery, and only when arguments.dems is non-empty.

This means adding overloads of CorridorImageryTiles and CorridorElevationTiles that accept the collection. They also take over the once-only guarantee. Whether the old single-flight forms are still used elsewhere needs a look. The set include can go. Loading still fails early with BadInput on the first bad log. Tests should pin down a few things. Two overlapping flights must yield each tile exactly once. Elevation must be empty without DEMs. A single flight should probably give the same tiles as before.